Gain-correction lookups reject a band or gain state that differs from the table only in letter case. For example, "band2" with "hi" fails even though SCPI values are case-insensitive everywhere else. Lookups should ignore letter case the way SCPI does. Blanks must still count, so " BAND1", "BAND 1" or "HI " stay unknown keys. Otherwise users get missing-key errors for input that is valid.

Today the gain-correction test pins exact matching. It expects "band1" for the band and "hi" for the gain state to throw MissingKeyError, the same as a leading or trailing blank would. That is inconsistent with the rest of the project, which is moving to case-insensitive names: the gain-state lookup by name, the band table's new find, and the output planner's comparisons for "Auto" and "On". So the corrections' selection of records by band SCPI and gain-state SCPI should compare the same way, probably through the shared name-comparison helper and not a local lower-casing. A local fold could drift from the other code on details like blanks.

The test needs renaming to say what it now means. It should check three things. s21_dB(25e9, "band2", "hi") picks the BAND2/HI record and returns 30. gain_measurements_for("Band1", "hI") still finds both BAND1/HI records, so the order and filtering hold across temperatures. Blanks remain significant: " BAND1", "BAND1 ", "BAND 1" and a gain state of "HI " all throw MissingKeyError. The existing checks that selected records come out in temperature order and that band_scpi_from returns the table's spelling "BAND1" stay as they are. Whatever code implements the corrections lookup still needs a look to switch its comparisons.